The screenshot tool that saves the documented states of the program has no picture of the main window telling the user that the open file was deleted from disk. It should capture that bar after the file vanishes, so the documentation shows what users actually see.

Right now the tool's main function shows the credits dialog, moves the mouse onto its link, saves that as "creditos", then writes fonts.txt and exits. Nothing captures the main window reacting to a change on disk. I want one more state. I delete the sample file from under the open main window and wait for the QLabel named "newsBar" to become visible. Then I save the main window as "aviso". The bar probably shows only after the window checks the file, and that happens asynchronously. So I poll with QTest::qWait in 10 ms steps and stop after 5000 ms rather than relying on a fixed delay.

If the bar never appears, the capture must not pass silently. So I fold news->isVisible() into ok before calling save, and a missing bar gives a nonzero exit. The child lookup assumes the object name "newsBar" is already set on the label, which I still need to check. The fonts record stays last and is unchanged.